The basic-settings block addresses (the 0xCC18–0xCC3B range) and their volume and scrambler limits are defined in several places. The option page header has its own address struct and defaults. The default-image writer uses raw hex offsets, and validation hard-codes 1–15 and 2600–4000. Editor, image writer and validation should all draw these from the one shared image map, so they cannot drift apart.

The option page header declares its own BasicSettingsBlock struct of field addresses. COptionPage carries kVolumeDefault = 15 and kScramblerDefault = 3300. The shared BasicSettingsMap already holds the priority-channel addresses, kScrambler, and the scrambler min, max and default. WriteBasicSettings writes literal offsets such as 0xCC20 and 0xCC38 with the values in comments. Validate hard-codes 1/15 and 2600/4000. Three sources describe one layout. I could keep BasicSettingsBlock and make the writer use it. But the map already owns half these fields and PriorityChannelAddr, so I'm moving the rest there: kSqlLeft through kTotReset, plus kKeyP1, and kVolumeMin/Max/Default of 1, 15 and 15. Then I'll delete the local struct and constants and include image_map.h in the header.

The option page source now aliases B to BasicSettingsMap. Validate uses the map's limits, and the comparisons stay the same: a value below min, above max, or empty text falls back to the default. The image writer uses B:: names and copies the four P-key bytes starting at kKeyP1. It writes kScramblerDefault as a u16, which needs a cast because that constant is an int. Anything else using BasicSettingsBlock or COptionPage::kVolumeDefault probably still needs a look. A test should check that the default image's bytes at 0xCC18–0xCC3B stay identical, and that volume and scrambler text outside the limits resets to 15 and 3300.